When parameters.txt is saved from Notepad as UTF-8 with a byte order mark, the character lines are misread. Their bytes are simply cut to two, so a circled one (E2 91 A0) edits the record E291 instead of 8740. A line holding several characters is silently shortened too. UTF-8 parameter files should convert their character lines to code page 932 and edit the right records. A line that is not exactly one character should refuse the edit with a clear message in error.txt and leave the table untouched.

Today a substitution line from the parameter file goes into a two-byte field and is cut there. "ABC" becomes "AB", and two circled digits become the first one. A UTF-8 line gets the same treatment: the first two bytes of its sequence are taken as a Shift_JIS code. The result is a wrong but plausible edit, with no error at all. Notepad's UTF-8 output, with or without a BOM, is exactly the case users hit, so the file reader has to recognise a line that is one code page 932 character or one UTF-8 character. It has to convert the latter and drop a leading BOM so the table name on line 1 still matches.

The code page module already has UTF-8 validation. It is used to decide whether typed text is UTF-8. I don't want that guess applied to Windows command-line words, which are code page 932 already: "\xC2\xA7" is two half-width katakana there, not §. So the coding should be passed in explicitly, and the file reader should name UTF-8 when it reads lines. A line may still carry a trailing comment after the character, as in "\xEF\xBC\x91 ' full-width one", and that must still yield 8250. Two plain ASCII bytes like "AB" stay accepted, as the design's field takes them.

A line that is none of these keeps the default field value and records a refusal: "parameters.txt: line 2 (…) is not one character in code page 932 or UTF-8". The program then exits with 252 without writing the table. A later -s option replaces both the line and its refusal, so the same run with -s\x87\x40 succeeds. The test should pin info.txt as "8740 \x81\xCB 8250". It should check that the E291 record still matches the shipped table, and that the refused run leaves the table byte-identical.